The mesh file check should accept the example mesh files that ship with the project. Right now nothing tests that the bundled scene and model files pass the check. If the check misjudges a shipped file, the examples could be refused at load time. We need tests that catch that.

The test FilesAreCheckedByTheirExtension builds synthetic files in a temporary dir. An ".X" file with a binary header is expected to fail. A ".3ds" file is left alone, and a missing ".obj" is allowed through so the reader can report it. None of that covers real assets. A stricter heuristic for .x or .obj could reject the files we ship ourselves, and no test would notice.

I'm adding a loop over the shipped examples/scenes/cube.x, examples/intro/scenes/cube.x and examples/models/crate.obj. Each path is built from GAVO_SOURCE_DIR, and the test expects meshFileIsSafeToRead to return true. Streaming the path into the failure message shows which file broke. GAVO_SOURCE_DIR probably has to be defined for the test target in the build files, and that still needs a look. I also need to confirm those example files exist with those names, including the lower-case ".x" extension, which differs from the upper-case "a.X" case.